In the live view, a plot redraw can run right inside the handling of an incoming poll when enough time has passed since the last one. The redraw should instead happen only after that poll has been fully handled, while staying limited to a few redraws per second, so polling is not held up by drawing.

Today scheduleRefresh returns early if m_refreshTimer is already running. If no refresh has happened yet, or kRefreshEveryMs has passed since m_lastRefresh, it calls refreshPlot directly. Otherwise it starts the single-shot timer with its fixed interval of kRefreshEveryMs. The direct call means the redraw runs synchronously inside whatever handles the poll. Also, the fixed interval waits a full period even when most of it has already gone by.

I'll always go through the timer and give it the time that remains: kRefreshEveryMs minus the time elapsed, floored at zero. When m_lastRefresh is invalid I treat the elapsed time as a full period, so the first redraw gets a zero delay and runs on the next event-loop pass. Since the interval is now passed to start(), I drop the setInterval call from the constructor. A test should check that adding a poll does not redraw synchronously, that a redraw still follows after the event loop runs, and that redraws keep at least kRefreshEveryMs between them.